Adding a text to the logo is clumsy and sometimes misleading. The editor asks only for a string, always stores it in the default character set, and whatever goes wrong reports that the text is too long, even when the real problem is a character the code page cannot hold. I want a proper way to add a text: choose its character set (and have that choice remembered for the next text) and see why a text is refused. The window's commands also need tool tips, stable names for UI tests, a Save As shortcut on every platform, and messages that translate.

Today AddText calls QInputDialog::getText with the prompt "Text (at most %1 bytes):" and a default of "Text", then builds a default TextStyle and calls MakeTextObject at (8, 8 + style.size). If that fails, it warns "The text does not fit: at most %1 bytes." That message is only right for one of the failure causes. MakeTextObject also fails when EncodeItemText finds a character with no code in the character set, and the style is always the default one, so the user cannot pick Japanese or Chinese at creation time. A Japanese text is therefore refused and called too long.

The text header now returns Result with FailureCode::kUnsupported or kTextTooLong, and TextRefusal builds a localized explanation. CharSetChoices and CharSetName also move there, so the panel and a new dialog can share one list. I am replacing the input dialog with AddTextDialog. It takes the starting style and produces the finished object, so the editor window stops deciding placement and wording. The window only seeds the style with text_char_set_, runs the dialog, reads back char_set(), and adds *dialog.object() when the answer is Accepted and an object exists. I read the char set back before checking the answer, so a choice made in a cancelled dialog is still remembered. That matches "use the set I picked last". I could keep QInputDialog and add a second prompt for the character set, but that gives no live feedback, and the reason for a refusal should show while the user types, not in a box after the fact. The QInputDialog and text_limit.h includes go. text_char_set_ needs a member in the window header, and the dialog needs its own files.

SaveErrorText lives in an anonymous namespace and uses QObject::tr, so its strings land in the QObject context, where the translators' EditorWindow strings won't match them. I am switching those calls to EditorWindow::tr, which is a static member and callable from there.

For the actions, the addAction calls for save, save as, close and actual size currently discard their results, so I need to keep the pointers. A small Describe helper sets the objectName, toolTip and statusTip together, so each of the thirteen actions takes one line. The status tip shows in the status bar on hover. QKeySequence::SaveAs maps to nothing on some platform themes, so I am spelling it as Ctrl+Shift+S. Close keeps QKeySequence::Close. The properties dock and the commands toolbar get object names too. Tests can find them by name, and QMainWindow state saving probably wants them as well.

Edge cases: the dialog may return Accepted without an object, if it lets OK through on an invalid text, so the check on dialog.object() stays. After adding, the canvas still gets focus so the arrow keys move the new item. Whether AddTextDialog places the object as the old code did, at left 8 and bottom 8 + size, needs checking in the dialog itself.

Tests should pin down several things. Every named action exists under its objectName with a non-empty tool tip. Save As answers Ctrl+Shift+S. The dialog's chosen character set carries over to the next dialog, even after a cancel. A refused text reports which rule it broke, as the updated text test already does for the 41-byte case and the unsupported character.